The launcher executable is larger than it needs to be. The newest-first ordering of runtimes pulls the standard library's buffered merge-sort machinery into the binary once for every element type it sorts, and a lean image matters for a bare start. That code should leave the binary, while the ordering stays exactly as it is: newest first, with equal versions keeping their relative order.

Today sortNewestFirst hands the list to std::stable_sort, with a comparator built on isNewerVersion over the supplied version accessor. Because the function is a template, each element type it is instantiated for drags in its own copy of stable_sort's buffered merge and the fallback paths behind it. The lists only ever hold a handful of runtimes, so that code buys nothing. std::sort would be smaller but is not stable, and runtimes of equal versions have to keep their order. A hand-written insertion sort is tiny and stable, and its quadratic cost does not matter at these sizes.

In the inner loop I move an element left only while it is strictly newer than the one before it. Equal versions therefore never swap, which keeps the stability. Empty and single-element lists never enter the loop. A test should pin down the newest-first order and that equal-version runtimes stay in their original sequence.